Writing or reading CD-area sectors in whole-sector commands fails today once secure messaging is on. The host refuses to build a protected command larger than 8192 bytes, and the device exchange is capped at 2048 bytes. Commands that carry whole 2048-byte sectors need extended APDUs, plain or protected, so that the CD area can be filled in reasonably sized pieces.

Right now wrap_command refuses any protected encoding over sm_scratch_size, which is a fixed 8192. A command carrying 31 CD sectors is about 62 KiB of data. Padded and with the 16-byte MAC it cannot fit, so protected CD writes fail with invalid_argument. I don't want to pick another round number. I'll tie the limit to the largest extended APDU: a 4-byte header, a 3-byte Lc, max_extended_lc data bytes and a 3-byte Le. That way the scratch buffer matches what the encoder can legally produce. The comment should say that the limit is reached when the padded data plus MAC exceeds what an extended Lc holds.

Other pieces have to grow with it. device::max_exchange goes to pcsc-lite's extended buffer. The vexaapi command and answer buffers become vectors, and send takes a per-call limit. I still need to check that max_extended_lc is defined where this header can see it. The test should write 70 sectors both plain and protected and read them back.